When the render replaces an existing output file, the new file comes out with default permissions instead of the ones the old file had. For a short time before it takes the old file's place, it can also be read more widely than the old file allowed. Nothing makes sure the data or the rename reaches the disk, so a crash soon after a "successful" render can leave an empty or partial file. An interrupt such as Ctrl-C also leaves a hidden `.part` file in the output directory. Replacing a file should keep its permission bits, last through a crash, and leave nothing behind when interrupted.

Today `SafeOutputFile` works like this. `open` creates a hidden `.name.<hex>.part` file next to the destination. It uses `O_CREAT | O_EXCL` with mode 0644 and then closes the file. `commit` runs `checkTarget` again and then calls `rename` on the temporary over the destination. The destructor deletes the temporary if it was never committed. `checkTarget` already calls `stat` on an existing target to make sure it is a regular file, but it throws away the mode.

That causes three problems. First, a replaced file always ends up 0644 less the umask, so a private 0600 file or an executable loses its bits. Second, there is no `fsync` on the temporary before the rename, and none on the directory after it. After a crash the directory entry can point at a file whose data never reached the disk, or the rename itself can be lost. Third, on SIGINT or SIGTERM no destructor runs, so the `.part` file stays behind.

For permissions, I'll have `checkTarget` record whether the destination exists and keep `status.st_mode & 0777`. That covers only owner, group and other read, write and execute, not setuid or sticky bits. If the destination exists, the temporary is created 0600, so that while it is being written only its owner can read it. Just before the rename I `fchmod` it to the saved bits. If there is no destination, the 0644 mode stays and no chmod happens. I reopen the temporary by path to do the fchmod and fsync together, since the writer has already closed its handle. A small RAII `Descriptor` closes that descriptor on every path out. One point needs care: `checkTarget` runs again inside `commit`, so the bits I apply are the ones current at commit time, not at open. That seems right.

The directory fsync comes after the rename. If it fails, the file really has been replaced, so `committed` must already be true and the destructor must not act. The error message then says the file was replaced but its directory could not be synced, instead of claiming the move failed.

For interrupts, an `InterruptCleanup` facility is needed. `main` installs it, `add` and `remove` keep track of the paths to delete, and a `ScopedHold` blocks the handler during critical sections. The hold has to cover creating the file together with registering it, so an interrupt cannot leave an unregistered file behind. It has to cover the rename together with `remove`, so the handler never deletes or leaves a path whose state is halfway changed. It also has to cover the destructor's delete plus `remove`. I'm splitting temporary creation into its own `createTemporary`, with `syncTemporary` and `syncDirectory` beside it, which keeps `open` and `commit` readable. The header needs these declarations and the two new members. The cleanup module itself, with a handler that only does async-signal-safe work, still needs to be written and checked carefully.

Tests should pin down several things. Replacing a file with an unusual mode such as 0600 or 0755 keeps that mode. A brand-new output still gets the usual default. A render stopped by a signal partway through leaves no `.part` file in the directory. The tool test helpers are being split into starting and finishing the child, probably so that a test can signal it in between. Data durability itself is hard to test, so I'll rely on review for the fsync ordering.